The two selection handlers for the result lists are near-identical copies. Each one clears the other list's selection and redraws the chart. Keeping two copies of that logic makes it easy for the lists to drift apart when one copy is edited. I want one shared behaviour, with what the user sees staying exactly the same.

Right now ListView1SelectItem and ListView2SelectItem repeat the same body. Each returns early if clearingSelection_ is set. When an item is being selected, each sets that flag, calls clearSelection on the opposite list, and resets the flag. Then each calls PaintBox1->update(). The only difference between them is which list gets cleared, and the comment explaining the guard sits in just one of them. I'll pull the body into a private helper that takes the other QTreeWidget. Each handler becomes a one-line call that passes the list it doesn't own. The header needs the declaration, along with a comment stating the invariant: at most one list holds a selection.

The guard matters, so it must stay in exactly the same order. Clearing the other list probably fires its own deselect signal. That re-enters the helper, and it has to return before touching anything. A deselection still redraws the chart. A test should check three things: selecting in either list empties the other, the chart repaints on every change, and no recursive clearing wipes the list that was just selected.